Partner programs cannot connect to Kestrix today. The main window's comment even says none can connect yet, so decoded characters never reach them. The GUI program should serve partner programs on the partner socket, the default one or a chosen path, and post each decoded character to them. Windows created in tests should stay quiet unless a test asks for this.

Right now the main window's TableCharacter only copies the pane text into messagingBuffer_, and only when tx_.MessagingOn and tx_.PartnerConnected are both 1. ProsignLetter does nothing, because nothing can connect. The command-line decoder is gaining a partner server in its live loop. The window needs the same ability. I'm putting it on WindowOptions as servePartners plus a partnerSocket string, where empty means the default place. It defaults to false, so the many windows built in tests don't all try to bind the one default socket and collide. The program's main sets it to true.

The window holds the server as a std::unique_ptr<PartnerLink>, forward-declared in the header. It stays null when not serving, so every post is guarded by a null check. The constructor builds it after FormCreate. It passes a callback into ShowMessage and hands over tx_.MessagingOn and tx_.PartnerConnected so the link can update them. Then it calls Start with the socket path.

A test should check that a window without the option has no link. It should also check that a window serving on a temporary socket forwards both table characters and prosign letters.